When a test sequence runs with logging on, the bench writes only the text log and the .tst status file. There is no structured record that other tools can read. I want a JSON record written beside each log, next to the status file, kept current as tests finish, and valid against the record schema. It should also be rebuilt sensibly when an existing log is appended to later.

Today the full-sequence test in this file checks only what the log and status give us: the form lines, the TestStatus array ending {0, 1, 1, 1, 1, 1}, and that Logging stays on. Nothing checks that a machine-readable record exists. Now that end-of-test is to write a JSON record beside the .tst, this test should check that a full run under the LOG3012 records folder leaves a record for serial q77 that passes the schema. Other suites cover the details: the verdict, serialNumber, selfCalibration, and recovery from a broken JSON file on append.

Here I only need the shared schema helper from support/JsonSchema.h and one EXPECT_VALID_RECORD on data.records("LOG3012") + "/q77.json". I read that file after the sequence and before the sim-error check. A stricter content check belongs with the log-file tests, not in this end-to-end one.